When the page memo window opens from the memo button, it is meant to sit over the lower part of the page with its bottom on the bottom bar's top edge. Today it sits too low: its window frame covers the bar's buttons. The page's heading and the bar's buttons both need to stay visible.

Today textup, in the SyncAndShow case, moves Form12 with move() to kabe's bottom-left, minus Form12->height(), clamped at zero. move() places the frame's top-left corner, but height() is the client height only. So the frame's lower border hangs below kabe's bottom edge and over the bottom bar. Before the first show the frame size is not known yet, so the frame's corner cannot be positioned reliably anyway.

I'll move the placement into a private helper, placeMemoWindow, declared in the header. It places the client area with setGeometry at kabe->mapToGlobal(QPoint(0, top)). top subtracts both the client height and the lower border, which is frameGeometry().bottom() minus geometry().bottom(), and is still clamped at zero. Before a first show that border probably reads as zero, so the result is never worse than today. The dialog placement in TForm4 is moving to setGeometry for the same reason. A test should check that after showing, Form12's frameGeometry bottom sits just above kabe's bottom edge in global coordinates, and that it is clamped to kabe's top when the memo is taller than kabe.